Library and transfer calls report their outcome through loose constants in a separate `lr` namespace, such as `lr::kOk`, `lr::kDiskFull` and `lr::kTransferFileFailed`. Callers, including the tests, have to know that `LibraryResult` values live somewhere other than the type itself, and a dropped result goes unnoticed. The result codes should be spelled through `LibraryResult` itself so every comparison is plainly typed. Callers that really mean to ignore a result should say so. The export/import round-trip tests must keep checking the same outcomes with the new spelling.

The round-trip tests in this file compare results against `lr::kOk`. That covers `addEvent`, `openDefaultLibrary` and `importEventFile`, the `.code` of the `TextImportResult` from `testing::ImportText`, and the `TransferResult` from `exportEventFile`. Once the result codes are spelled through `LibraryResult` itself and the `lr` constants are gone, every one of those comparisons stops compiling. So this file needs nothing beyond re-spelling each expected value as `LibraryResult::Ok`.

I could keep `lr` around as a thin alias so old call sites keep building. That would leave two spellings for the same value, and the point is to have only one, so I won't. The alternative is converting each call site. That keeps the tests reading exactly as before: 300 events added, every text kind and locale importing with an empty log, the event file exporting 300 events, and a second import with `DuplicateMode::Skip` leaving the count at 300. The assertions and their failure messages stay as they are. Only the expected value's spelling changes.

Other call sites have to move with it. The merge tests, the import-store tests and the `FlushCountingFile` `failWith` variable all compare against or assign these codes. The stress harness calls `mergeLibraryFile` twice and drops the result. Since results should no longer be dropped silently, that spot probably needs an explicit `static_cast<void>` and a comment: a damaged old file may fail to merge, but the library must stay sound. Likewise, the `forEachStored` helper in the merge tests, whose result was ignored, should now be checked against `LibraryResult::Ok`.

One edge case needs a look. Some assertions stream extra context after a comparison, such as the locale and kind names in the text round trip. If the codes become a scoped enum, gtest still has to print the mismatched values on failure. Whether a printer for `LibraryResult` already exists, or gtest falls back to printing raw bytes, still needs checking, though it does not affect correctness. The tests themselves should pin down unchanged behaviour: the same events come back in the same order with matching ids after export and re-import, and a repeated import adds nothing.